The data cursor header depends on a dedicated channel-manager class, and the core plot code has to know every object kind by hand. The plot's kinds are moving to a registered-kind scheme in which each kind is declared where it lives. The data cursor should declare its own kind. It should find its channels through the generic typed kind manager, so the core no longer needs to know about cursors or channels.

Right now the data cursor header forward-declares TkPlotChannelManager and keeps a TkPlotChannelManager* Channels, in which ChannelName is looked up. Elsewhere the master manager is changing. The fixed AddChannel, AddDataCursor and similar calls become thin wrappers over AddNamed. Each TkPlotKindManager is now built from the master and a TkPlotKind, which carries DefaultName, NewObject, Link, FirstLinks and NamesObjects. So each kind needs a TkPlotKind object, and the natural home for it is the kind's own header. The legend header already declares TkPlotObjectKind::Legend as an extern. I'll do the same for DataCursor in a TkPlotObjectKind namespace and define it in the source file. I'll also type Channels as TkPlotTypedKindManager<TkPlotChannelCustom>*, which comes from kPlotObjectManager.h. That removes the bespoke channel manager instead of keeping a wrapper that only core code knows.

The source file needs follow-up work. The kind definition should probably use a Link that sets Channels from the master's channel kind manager. The lookup by ChannelName should go through the typed manager. A test should add a data cursor through the master and check two things: that Channels is wired to the channel manager, and that a cursor whose ChannelName is unknown, or set while no channels exist, finds no channel and does not fail.